Functions in the device connection code are named in PascalCase (Connect, OpenFailureText and others), which clashes with the camelCase used elsewhere in the project. They should follow the project's camelCase style so the code reads consistently and callers meet one convention, with behaviour unchanged.

The guard's Connect gives both engines the connection settings. On the LAN it connects at once. On the serial line it closes the socket and leaves the port waiting. The bracket's failureText calls the free function OpenFailureText to build the user's message. The free helpers it depends on are being lowered to camelCase (openFailureText, parseSerialPort, applyConnection, connectionOf and others), so this header has to follow. Otherwise the call in failureText no longer resolves.

For the method, I don't use plain connect. In Qt code that name is easily confused with QObject::connect, and it could collide if the class or its users are QObjects, so connectLink is clearer. Every caller of Connect and every use of the renamed helpers elsewhere still needs a look and an update. The check is mainly that the project builds. Existing tests of connection failure text and connecting should pass unchanged, because the message strings and the logic stay as they are.